A damaged catalogue should still open, read-only, and the user should be told how to restore a backup. The catalogue should be backed up on start-up, and a failed command should leave the window usable. None of this can be tested today: the tests have no way to make the catalogue's writes fail on purpose.

The test fixture opens the catalogue once, through store::Connection's default open, and hands it out through db(). Start-up is growing new paths. Form_Load checks isDamaged and lets a damaged catalogue open read-only with a message. A backup is queued with QTimer::singleShot once the window shows. TreeView1_NodeClick now copes with a null node after a failed command. Tests for these need writes that fail on purpose. The clean place to inject that is the SQLite VFS, so I give the fixture a reopenThrough(vfs) that resets globals.gConnection, builds a fresh Connection and opens catalogue.path() with {.vfs = vfs}. A test can then pass fakes::FaultyVfs.

I reset the old connection before making the new one, so that two handles never hold the file at once. I still need to confirm that the open option is called vfs and that FaultyVfs is registered under the name the tests use.

Tests should pin down three things. A write refused through the faulty VFS shows a message and leaves the tree empty, not crashed. A damaged file opens read-only with the restore hint, not the plain read-only error. A failed backup is reported but is never fatal.